The programmer driver treats chip definitions as shared, writable state in one program-wide list. A loaded image and the words saved across an erase are stored inside the definitions themselves. Target detection always searches that global list. Words still owed after a failed erase are keyed by the definition's memory address, which is only valid while definitions are never reloaded or freed.

I want the definitions to be read-only and owned by the caller, who decides which set the driver matches IDs against. The driver should keep each chip's working data itself. Switching to another chip and back should keep the loaded image. Words still owed after a failed erase should survive the definitions being replaced.

Today `Target()` hands out a mutable `TChipDefinition*` that lives in the global `ChipDefinitions`. `LoadBuffer` puts the image straight into the chip through `Target()->LoadImage`. `SavePreserved` writes each word it reads into `entry.Saved` on the chip's own `Preserve` entries. `FindTarget` walks `ChipDefinitions` and returns `chip.get()`. `FPendingPreserved` is keyed by the pair of chip pointer and address, and its comment admits this only works because chips are never freed while the program runs. So the driver both mutates the definitions and depends on their addresses staying fixed. That rules out loading a second set, reloading, or letting a caller such as the CLI own its chips.

The fix has three parts. First, the definitions become const everywhere in the driver: `Target()`, `SetTarget`, the region helpers and `StandardRegions`. Second, the mutable part moves into a `TChipSession` per chip, which holds the image buffer and a `Saved` map from address to word. Third, the driver is handed a `TChipCatalogue` through `SetCatalogue`, and `FindTarget` takes the catalogue to search explicitly.

I keep the sessions in the driver, in a map keyed by chip name, with `FSession` pointing at the selected one. The alternative is to let the owner hold sessions next to its catalogue. But the owner would then have to mirror every `SetTarget`, including the one `DetectTarget` makes on its own. Keeping a map means choosing another chip and back keeps the buffer. A chip never selected simply has no session. For the same reason, `FPendingPreserved` and `PendingPreserved` switch to the chip name. A name stays meaningful even after the definition object is gone, and pointer keys would dangle on exactly the reload I am making possible.

The edge cases need care:
- A new catalogue can bring a chip with a name the map already knows. The session's chip reference would then point at the old definition. So `SetTarget` checks `&it->second.Chip() != chip` and starts that session afresh.
- Sessions hold a reference to their chip, so the owner has to drop them before the catalogue dies. That is the job of `ForgetSessions`, which clears the selection first and then the map.
- With no catalogue set, `DetectTarget` matches against an empty static catalogue. An unreadable ID still returns null, and any readable one is "Unknown target".
- `FSession` is null whenever no chip is selected. `LoadBuffer` already checks `Target()` before touching it.
- `EraseChip` now takes pending words from `FSession->Saved.at`, which throws if `SavePreserved` did not record that address first. I need to confirm the erase order still guarantees that.

Several things change around the header. `FWords.SetTarget` and `FWords.Target()` probably need to take and return const pointers, so that class needs a look. The `ForSelectedRegions` template in the write code has to take const regions. The CLI context gets its own catalogue, calls `SetCatalogue` after loading, and replaces its hand-written name search with `ByName`. The chips listing asks the catalogue for each chip's file. Any other user of `ChipDefinitions` or `LoadChipDefinitions` still needs to be found and moved over.

Tests should pin down these behaviours:
- Selecting A, loading an image, selecting B and then A again keeps A's buffer. A chip never selected has no session.
- A same-named chip from a second catalogue gets an empty session.
- `ForgetSessions` leaves `Target()` and `Session()` null.
- `DetectTarget` with no catalogue reports an unknown target.
- `FindTarget` returns the chip from the catalogue it is given.
- Pending preserved words, looked up by name, are still written back after the definitions are reloaded.